When my turn comes up while the client window is in the background, nothing grabs my attention beyond the turn sound. I want an option to flash the window in the taskbar and an option to show a desktop notification when my turn begins. Each should be toggled from the Options menu, and the choice should persist across restarts.

Tchat already keeps its persisted preferences as checkable actions in the Options menu, such as PlaySounds1 and PlayerPhraseSounds1. Each has a getter and setter pair on the ClientServices interface that the settings code uses to save and restore it. The two turn alerts should follow the same pattern. I'll add two checkable entries that default to on, plus turnAlertFlash and turnAlertNotify accessors and their setters. Each setter checks the action and pushes the value into a TurnAlert object that Tchat owns alongside a DbusNotifier. The settings reader and writer probably need the matching keys, and that still needs a look. The action toggles also have to reach TurnAlert and not just the menu state.

The existing restart test in AppFixture is the right place to pin this down. Before reset I turn TurnAlertTaskbar1 off and leave TurnAlertNotify1 untouched. After restart I check the action states and also the TurnAlert object's flashOn and notifyOn, reached through a new turnAlert() accessor. That proves the restored value reaches the alert itself and not just the menu check mark. Keeping one option on and one off also catches the two keys being mixed up.